On the tables list, the delete, add and edit actions need defined, predictable behaviour, and nothing checks it today. Deleting a table should ask for confirmation. After that it should open the query studio with the DROP statement filled in but not executed, so the table still exists. Add and Edit should show an information message saying the table designer is not available in this version, and the table list should stay on top.

The tables view in the main collection window is the one place where a destructive action sits one click away. I want delete to stay reversible: the user confirms the usual DeleteRecord prompt, and the app then hands `DROP TABLE \`demo\`.\`orders\` ` to the studio's first tab for review instead of executing it. The statement text probably comes from a generator that adds a trailing space, so the test should compare the exact string, space included. Add and Edit have no table designer to open. Rather than do nothing or fail quietly, they should show an information message and leave the tables controller as the top window. The handlers behind these buttons probably need wiring or adjusting, and that still needs a look.

The tests should pin down several things. For delete: the confirmation is answered with option 1, the studio appears and shows tab 0, that tab holds the exact DROP text, and a follow-up `SELECT id FROM demo.orders LIMIT 1` run as admin still succeeds, which proves nothing was dropped. For Add: exactly one informational message with the expected wording appears, and `m_app.top()` is still the tables window. Checking only Add is probably enough, since Edit leads to the same designer path. The test should not rely on the order of rows, so it finds "orders" by caption.